Two test files each keep their own private copy of the table that lists the real POP3 servers (Dovecot and Mailutils), along with its availability check, factory and gtest printer. Adding or changing a server means editing both copies in step. One shared list should drive both parameterized suites so that they cannot drift apart.

Today the harness test file defines RealServerKind and kRealServers, and the session test file defines an identical ServerKind and kServers. Each struct holds a name, an availability function pointer and a std::function factory, and each file has its own PrintTo. The duplication exists only because nothing shared exposes the list. The right home is next to the server classes. That file already defines DovecotServer and MailutilsPop3Server, so a single RealPop3ServerKind table with two entries and one PrintTo belongs there. Both suites can then pass it to ValuesIn, and their <functional> includes can go.

The lambdas need an explicit return type of std::unique_ptr<RealPop3Server>. Without it they would return a derived unique_ptr, which only converts on use and is less clear in a shared declaration. The struct and the extern declaration of the array probably go in the support header, and that still needs a look. PrintTo has to live in the same namespace as the type so that gtest can find it through argument-dependent lookup.

While I'm editing the session file, I'll fold its repeated aim-and-credentials setup into one small helper. The tests should still produce the parameter names "Dovecot" and "Mailutils", and they should still skip when a server is missing.